After an update installs, the replaced files still have to be deleted. With thousands of files that takes a second or more, and it delays starting the updated product. I want the product to be startable first, with the old files cleaned up afterwards. A second update of the same folder must keep waiting until that cleanup is done, and must never see a half-removed folder. A crash midway should leave nothing worse than a folder the next run removes.

Today `UpdateProduct` opens the install folder and takes its lock, then calls `InstallOpenArchive`, which probably removes the staging folder of replaced files itself before it returns. When `UpdateProduct` returns, the folder handle and the lock go with it. So the whole deletion happens before the caller can launch anything. I plan three pieces. First, `InstallOpenArchive` reports the name of the staging folder it kept through a new out parameter. Second, `UpdateProduct` moves the folder handle, the lock and that name into a small holder. Third, it returns the holder in `TUpdateResult` as a shared pointer. The holder's destructor calls `RemoveTreeIn` on the staging name, and only then releases the lock. The caller starts the product and drops the result when it likes. I prefer this to a background thread that deletes after the lock is released, because that would let a second updater race the deletion.

For edge cases, an invalid folder handle or an empty name skips removal. A failed removal is left for the next run, which already removes leftover staging first. Copying is deleted so the lock has exactly one owner.

The test here builds a nested staging tree and takes the lock with a zero wait. It then checks four things. While the holder lives, a probe `LockFolder` fails and the file still exists. After the reset, the staging folder is gone. At that point the probe can take the lock.